An export walks its tiles band by band, and the level's workers should read the next band ahead. When the export reaches a tile that is not finished yet and reads it itself, the workers can still read it again. I want a way to take back that one pending request, so no tile is read twice.

Today the tile queue has cancel(bits), which strips a requester's bits from every waiting request, and trim for finished results. There is nothing that works on a single key. An export that enqueues a band for read-ahead and then reads a tile itself cannot withdraw just that tile's request. It would have to cancel its whole band, or let a worker read the tile again. I'll add a requester bit for export and a per-key cancelWaiting(key, bits). Under the queue lock it clears the bits from the matching urgent or background entry, drops the entry once no bits are left, and returns true only if some of those bits were waiting there.

Reads in flight are not touched. For those it returns false, so the caller knows to wait for the result instead. Other requesters' bits stay on the entry. The queue tests should pin that down, covering urgent and background entries. A threaded test should check that a key taken back is never read by a worker, while every other key is read exactly once. The random-traffic test should mix in the new call.